The size benchmark's report gives timings for the refresh, founding a day and editing a booking, but it cannot say how many server round trips each of those clicks makes. On a server, a rise in chattiness should show up as counts in the table.

In printTable the rows come from helpers. There is a timing row for the select-1 round trip (key "roundtrip") and a custom row that looks up a sample in r.samples and prints "–" when the sample is missing. The measuring side is gaining a countRoundTrips step that records samples under "trips.refresh", "trips.found", "trips.edit" and "trips.post". Each of these holds the number of round trips in the sample's rows value. The report does not read those keys yet, so the numbers are never printed.

I am adding one custom row per key, right after the roundtrip row, because the two belong together. The titles and keys go in a small table of pairs that I loop over, so I don't write four near-copies of the same lambda. A count should print as a plain number with QString::number, not through grouped(), since these counts are small. The rows only make sense on a server, so I guard them with o.place.onServer(). SQLite runs never record these samples. A missing sample, for example when no empty booking is found and the edit step returns early, should still print "–".